The main tick runs about 66 times a second, and the side panel redoes work on nearly every pass. Status labels are rebuilt from settings that have not changed. The clock label is set again within the same second. Lamp-off renders are asked for while the lamps are already dark. The uptime text is formatted again even when its minutes have not moved. I want this repeated work cut, with no visible change: a changed setting must still show on the next status pass, the clock must still change each second and come back straight after a replay, and the activity frame's outline must stay intact.

Today `UpdateStatusPanel` sets the squelch, persistence and map-scale labels on every pass, and then the receiver, capture and upload labels. In `MainTick`, the clock label gets `DateTimeText()` on every tick that is not a replay. That text is cached per second, but the label is still set every time. The lamp checks can call `IndicatorsRender` on every tick while the lit time has passed. `SubExecTick` formats the uptime string on every pass.

For the status panel, I plan to gather everything the labels are made from into one comparable set of inputs. That set covers squelch, persistence, map range, distance units, the receiver flags, capture and upload. The panel returns early when the inputs match last time. The risk is a stale label after a setting change, so the existing tick test should set `CFG.MapRange = 250`, call `UpdateStatusPanel`, and expect `lbMapScale` to read `MapScaleText(250, 2)`. It should also assert that this text differs from "54 nm", so the check can't pass by accident with the old text, which is probably what the label showed before.

For the clock, I read `clock.Now()` once per tick. I split the per-second cache into a `DateTimeTextAt(now)` that reports whether the text changed, and I track whether the live text is actually on the label. The edge case is a replay that ends within the same second: the cached text has not changed, but the label shows the replay clock. The shown flag forces a reset there. A new test should tick, advance 999 ms and expect the same text, then advance 1 ms and expect the new second. It should then set `Replaying`, expect an empty label (there is no replay window), clear `Replaying`, and expect the live text back at once. The same `now` also gives the milliseconds-of-day for the lamp checks, which now only render when a lamp is lit or the strip isn't shown yet.

That shown state moves off `IndicatorStrip` into `IndicatorsShown` on the form state, because `MainTick` needs it to skip the lamp renders. This means the strip can now go unredrawn for long stretches. The activity frame's outline could then be overwritten by a strip copy and never drawn again. Renders that copy beside the outline shouldn't redraw it, but one that copies over it must be repaired by the next render.

To test the outline repair, I find the outline's right edge at the frame's mid height by scanning left from just past the frame until the 0xC0C0C0 colour appears. I then swap in a black strip bitmap that reaches 8 pixels past that edge and force a render. The edge pixel should turn black. After `SysdataRender`, both that pixel and the top-middle outline pixel should read 0xC0C0C0 again. Finally, I restore the saved bitmap so later checks aren't affected.